In decode_hex, the two checks that reject bad characters each sit on one line that runs far past our column limit. The codebase is being brought into line with the formatter's layout. These lines should wrap to match it so formatting checks stop flagging them. Behaviour must not change.

decode_hex walks the input two characters at a time and looks up each with digit_value. When the high or low digit is negative, it returns an Error naming the character and its position: i for the high digit, i + 1 for the low digit. Each of those checks is a single-line `if` whose return runs well beyond the column limit. The rest of the codebase is being reformatted the same way. Other long error returns, such as in the base64 and glob code, are being wrapped. Includes are being reordered, and case labels are being indented.

So I am only moving the return statement onto its own indented line after each `if` and breaking the string concatenation before std::to_string. The condition stays the same, and so do the message text, the quoted_char call and the reported position. I am not adding braces or pulling out a helper, because that would go beyond what the formatter produces. Existing tests of the error messages should pass unchanged, and no new test is needed.